When the temperature log cannot write a row, for example because the folder path runs through a regular file or a directory sits where the day's CSV file should be, the tick is skipped silently. The caller learns only that the append failed, never which file or why. Every row that is not written should be reported with its file and the system's reason, so the failure can be shown to the user and acted on.

Today `TemperatureLog::Append` returns false for an unwritable location and never calls the sampling function. That behaviour is right and has to stay: the controller is not asked for a sample when nothing can be written. But the only outside signal is `SetRowWritten`, which fires on success. The cause of a failure is dropped, and a bare bool tells a GUI or CLI caller nothing it can show. I'll add a failure callback beside `SetRowWritten`, passing the path and the error text. The owner then decides how to present it, and the log takes no dependency on any UI.

The reason should be the OS error text, not a generic message, so the two cases stay distinct. A path under a regular file gives "Not a directory" and a directory at the file's place gives "Is a directory". Each failed tick should report exactly once. The test pins the exact two entries in order, each as file name plus reason. It also checks that the success callback stays silent, that sampling is still zero, and that writing resumes once the obstacle is removed. In the test I'll create the obstructing directory after `MakeLog()` and after registering the callback. That probably keeps setup from interfering, so the only thing that fails is the `Append` itself.